The generated test database leaves the `externo` table, which holds the collectors' weekly settlements, empty. So the external receipts report can't be tried out, demoed or benchmarked against realistic data. The generator should fill it with a few years of believable history: each Saturday, for each city, the collector hands in what he collected, his commission, any expenses and the stubs he turned in, with an occasional skipped week. It matters that every table the generator already writes comes out exactly as before for the same seed, so existing comparisons and benchmarks keep their meaning.

Today the generator fills plans, collectors, sellers, clients, installments, cash, the log and the rest, and it lists those tables in kTablesWritten. `externo` isn't among them, so nothing clears or reports it and no rows are written. The benchmark now pulls in the external receipts window, and that window would run against nothing. I need a writer for `externo`, and `externo` has to go into kTablesWritten so it's handled like the other generated tables.

The main constraint is reproducibility. Every writer so far that draws at all draws from the shared `rng` in a fixed order. If the new writer drew from it, every later draw would shift and a given seed would produce different clients and installments than before. So I'll give it its own `Random` seeded from `s.seed` xor a fixed constant, and call it last, after writeLog and before `pipeline.drain()`. That way nothing upstream consumes a different sequence. Reusing the shared generator after all the others would also work today, but it would break quietly as soon as someone adds a writer after it.

For the shape of the data, I'll start the history three years back in demo mode and six otherwise. I'll move that start forward to the next Saturday with `(Qt::Saturday - dayOfWeek + 7) % 7`, which is zero when the day is already a Saturday, and then step a week at a time up to and including `s.today`. For each city in `reg.cityCollector`, an 85% chance gives a row; the remaining weeks are skipped. Each row gets:
- a gross between 300 and 4000 reais plus random cents;
- a commission rate picked from 10, 12 or 15 cents' worth, applied to the gross and rounded to cents;
- in 30% of rows, an expense of 20 to 150 whole reais with a description from a small fixed list; otherwise a null amount and an empty description;
- a stub count between 10 and 200;
- a net of gross minus commission minus expenses, where expenses is zero when absent;
- the city name.

The code is a running counter starting at 1, and the collector's literal comes from `reg.collectors[reg.cityCollector[city]]`. The column after the commission is written as gross times commission divided by 100. I want to check that formula against what the report reads from that column.

Two edge cases. First, the loop indexes `cities()` with the same index as `reg.cityCollector`, which assumes the two lists line up; that's probably the case, but I should confirm it. Second, the expense amount and its description must agree: null goes with empty text, and a value goes with a description.

A test should pin down several things:
- For a fixed seed, every previously written table is unchanged.
- `externo` is non-empty, and its row count appears in the report.
- Every date is a Saturday within the window, ending no later than today.
- Net always equals gross minus commission minus expenses.
- The expense amount is null exactly when its description is empty.